Extended data is dropped when a drawing is saved as DXF: objects, entities, symbol tables and the vertices or attributes under a polyline or block reference lose their 1001-led application groups. The APPID table also fails to register the applications that the extended data names, so other readers may reject or strip the data. In addition, vertices, attributes and SEQEND markers get fresh handles on every save, so their identity is unstable. Saved DXF should carry each record's extended data and register every application it uses exactly once. Sub-entity handles should stay the same from one save to the next.

Today the writer emits each record from the items its filer produces, through writeItems, and nothing else. Extended data never reaches the output: not for ordinary objects in writeObjectRecord, and not for the symbol table headers in writeCoreTable. The APPID table is written from kept records when the drawing brought one, or from defaults through writeDefaultTableText. Neither path knows which applications the extended data refers to. Sub-entities are written in writeSubEntities with options.handle = newHandle() for each vertex or attribute, and SEQEND gets another newHandle(). That numbering depends only on write order and is not tied to the parts themselves.

I need extended data written last in each record. I plan a small writeXData that gathers the groups with an xdata helper and streams them out. I will call it at the end of writeObjectRecord, which covers sub-entities too because writeSubEntities goes through that function. I will also call it after the table's own items in writeCoreTable. Symbol records written as objects get it through the same path.

Registering applications has to happen before the TABLES section is written, so the survey pass is where I collect names. For each live object, and for each part returned by subEntitiesOf when the object is an entity, I record xDataAppNames(). For kept objects I also record any kDxfRegAppName items, because their extended data lives in the kept groups. The list may repeat, and missingAppIds dedupes it against the names already registered. The comparison is case-insensitive with strcasecmp, since APPID names are not case-sensitive. For a kept APPID table I take the group 2 text of each kept record as the registered set and append records for the rest before ENDTAB. For a default table the defaults presumably already include ACAD, so I pass {"ACAD"} as registered. writeDefaultTableText needs a new parameter, a callback that writes the extra records inside the table, because the records must sit before that function closes the table. That signature change belongs in its own file. Each new APPID record gets a fresh handle, owner 330 set to the table handle, the symbol-table and reg-app subclass markers, the name, and flags 0.

For the handles, I would rather have the parts hold their own handles than keep deriving them from write order. Then repeated saves agree, and a 1005 reference in extended data could probably point at a vertex reliably. In survey, holdSubEntityHandles asks a 3D polyline or block reference to fix handles for its parts and its SEQEND. The writer then reads them back through subEntityHandle and sequenceEndHandle, and falls back to newHandle() when they come back null. Holding handles advances the database's handseed, so nextHandle_ must be reset from db_.handseed() after the survey loop. Otherwise fresh handles could collide with the ones just given to parts. setSequenceEndHandle exists for the reading side and needs a look there.

Edge cases include kept objects whose extended data is in the kept items, where the generic xdata path must not write it a second time. appendXDataItems needs checking for that. An empty app name is skipped. The same name in different case across objects yields one record. A kept APPID table that already lists an app should gain nothing.

Tests should save a drawing whose entity, symbol table and polyline vertex each carry extended data, then read it back. The groups should survive in place at the end of each record. The APPID table should hold each app once, including when names differ only in case. All handles should be unique and below the header's handseed. Two consecutive saves should give vertices, attributes and SEQEND the same handles.